Exporting a recording to .m4a should work for any sound a WAV file can hold, but today it fails on two kinds of input. Sample rates that AAC has no table for, such as 192000, 37800 or 5000 Hz, probably make the export fail outright. Samples that are NaN, infinite or far past full scale are also not handled. Any such recording should still export, with the same duration and tone. Separately, when the disk refuses the write, because it is full or past the process's file-size limit, the error should give the real cause and the destination's name. It must never name the hidden working file, and nothing should be left behind.

The export session checks the destination and the source, then builds AAC settings straight from the source's processing format: `settings.sampleRate = format.sampleRate`. It creates a hidden temporary beside the destination with `AudioFile::createTemporary`, named ".<name>.<pid>-<n>.m4a", and does its own cleanup with a `removeTmp` lambda. So the encoder is asked to open at whatever rate the file claims. Every sample goes to it as is. Rates outside AAC's table are probably refused at open. The encoder also rejects values far beyond full scale, and a NaN would poison the stream. When a write fails, the error text is probably built from the file being written, which is the hidden temporary. The user then sees a name they never chose.

For rates, refusing is the wrong answer, and so is always converting to 44100 Hz. I want the encoder to pick the lowest AAC rate at or above the source's, so nothing of the sound is lost. If there is none, it uses the highest, 96000 Hz. The floor is 8000 Hz, because 7350 is a rate few players accept. Conversion happens inside the encoder through a resampler, and `encodedRate` is exposed so the writer can stamp the stream correctly. The encoder's position counts at the stream's rate, while `framesWritten` counts at the source's rate. Each bad sample is cleaned before encoding: non-finite values become silence and everything else is clamped to ±1. I prefer this to failing the whole export over one bad sample, because a recording with a glitch is still worth keeping. The resampler must be drained at finish, or converted files come out short.

For disk failures, I move the temp-then-rename dance into a shared atomic-file helper. I split `run` into a `write` that returns status and error, so `finish` runs only after every file is closed. The error is built from the errno cause plus the destination's name in curly quotes. I don't want to patch the message afterwards by string substitution. The helper has to remove the hidden file on every failure path.

The first test covers a table of cases. Rates 192000, 37800, 5000, 1000 and 768000 should become 96000, 44100, 8000, 8000 and 96000. A NaN, negative infinity, 1e17 and -1e30 go mid-tone at 44100, and a NaN also goes in at 192000. Each result must complete and decode back through the kit's reader at the expected rate. Both the reported duration and frames over rate must be within 0.03 of one second. Every sample must be finite and under 1.5 in magnitude. Over a window before the odd sample, the frequency must be within 2 Hz of 220, and the RMS near 0.5/√2, which catches any gain change from resampling.

The second test exports a 10-second tone into a subfolder in two ways. One mounts a 64 KB tmpfs there, which runs only as root, and expects "No space left on device". The other caps RLIMIT_FSIZE at 64 KB with SIGXFSZ ignored and expects "File too large". The limit and the signal handler are restored right after the export so later tests are unaffected.

The destination name contains spaces, dots and colons, "01.01.2026 00:00:59.m4a". The test checks that the message contains that name quoted and does not contain ".01.01.2026 00:00:59.", the hidden file's prefix. It also checks that the folder ends up empty. Any earlier failure tests that matched on message text still need a look in case the wording shifts.